When a save fails while a Ctrl+C or Ctrl+Break is held back, the program quits with the control-C exit status when the deferral ends. The failure message that was about to be thrown never gets printed. The user should still see why the save failed before the program stops.

On Windows, the outermost SignalDeferral constructor sets Arrived to -1, resets the Ended event and installs NoteEvent as the console control handler. The destructor checks whether Arrived still holds -1. If it does not, it calls ExitProcess with STATUS_CONTROL_C_EXIT. If the deferred work failed and its message was about to be thrown to the caller, that exit ends the process first, so the message is lost. The header now has Failing, which records the message, and a teller the program can set. What is left is to tell the recorded message right before ExitProcess, and to clear any stale record when a new outermost deferral starts. Clearing it in the constructor next to the Arrived reset stops a failure from an earlier, finished deferral being printed later.

TellFailure and ForgetFailure are the same on every system, so I call them here and do not duplicate their logic. They are probably defined in a shared source file, which I still need to check. The POSIX side needs the same two calls where it acts on a deferred signal.

A test should cover these cases:
- A failure noted during a deferral that is then interrupted prints the message before the program exits.
- An interrupted deferral with no failure prints nothing.
- A failure noted in one deferral does not leak into the next.